Some labels in the option, ID/password, settings and henkou dialogs have their captions cut off. Their widths were sized for a narrower dialog font than the desktop uses. Every caption should show in full at a readable size, whatever the desktop font.

The four dialogs reached through forms() (optionForm, idPassForm, setForm and henkouForm) have fixed label geometry. It was sized assuming a narrow dialog font. With the desktop's font, the text of some labels is wider than the label, so the caption is clipped. The fix probably belongs in the dialogs' layout or label sizing, so that each label is at least as wide as its text. Simply shrinking the font would be tempting but would hurt readability, so I want a floor on the point size as well.

The test should walk every QLabel in those dialogs and skip empty ones. For labels with a buddy, it drops the first '&' because the mnemonic marker is not drawn. It then compares the QFontMetrics horizontalAdvance of the text against label->width() and checks that pointSizeF is at least 6. It should also count the non-empty labels and expect exactly 7, so a label that goes missing doesn't quietly pass.